When a photo arrives from the camera, the view decodes, rotates, sharpens and colour-manages the full JPEG on the UI thread before the message handler returns. With large photos this leaves the window frozen, the remote control unresponsive and the next shot waiting until the render is done. The photo and its histogram should instead appear once decoding finishes, without blocking the window. A decode that finishes late must never replace a newer photo that the user has already put up, for example by browsing. Closing the view while a render is still running must shut down cleanly.

At present OnDisplayJpeg stores the buffer, hands it on to the full-screen dialog if there is one, and then calls RefreshDisplay. That goes through BuildDisplayBitmap, which reads the angle, sharpening, crop and colour profiles straight from view members and globals and calls RenderJpegForDisplay inline. Everything runs on the UI thread. The cost comes from the decode itself, and a multi-megapixel JPEG can take long enough that the window and remote control feel stuck.

I want the render to take a plain snapshot of its inputs so it can run on another thread. MakeDisplayRequest collects the width, height, angle, sharpening, grey mode, crop, highlight settings, grid and colour profiles. CurrentDisplayColourProfiles copies the globals into a struct, and ApplyDisplayColourManagement gets an overload that takes that struct, so the worker never reads g_strCameraProfile and its neighbours. BuildDisplayBitmap then calls a RenderDisplay function that takes the snapshot, which keeps the synchronous path. RefreshDisplayInBackground posts the same kind of request to a worker. The worker sends WM_DISPLAY_RENDERED carrying a number that identifies the request, and OnDisplayRendered installs the result only if that number is still the latest one. The notes and errors that the inline code used to raise go through ReportDisplayRender on the UI thread. I am keeping only the download path asynchronous, because browsing and setting changes expect RefreshDisplay to update the picture before it returns.

There are several edge cases. A synchronous RefreshDisplay issued while a background render is running has to invalidate that pending result, or the stale image will overwrite the newer one. The view can be destroyed while a render is in flight, so the worker must be stopped and any finished-but-unclaimed result freed. Two back-to-back downloads should leave only the second one visible.

Existing tests that assert m_pDisplayBitmap or m_pHistogramBitmap straight after WM_DISPLAY_JPEG now have to pump messages until the result arrives. The new tests pin down three things. m_pDisplayBitmap is still null right after SendMessage, and later appears in landscape with a non-zero m_histogram.m_pixelCount and m_picture showing the same bitmap. A landscape render started before a synchronous refresh to a portrait photo must not replace the portrait image even after a wait and a pump. Closing the view with two renders queued must end cleanly.